SegmentCoverage::Composite is slow on wide regions. For every cell of every row it does the full coverage work, including the fabs, the clamp and the rounding, even where no edge crosses and nothing is covered. Compositing should cost little in empty areas, and its output must not change.

Right now the inner loop over x adds lCells[x] to lSum for every pixel. It then computes m from the clamped absolute sum, and only after that skips the pixel when m is 0. The grid is sparse. Most cells are 0.0f because they sit away from any segment, and the stretch before the first edge in a row has lSum at zero too. So we pay the float conversion and rounding per pixel just to learn again that coverage is zero.

I'll keep a per-row flag, lUncovered, that starts true and is set to whether the last computed m was zero. While it holds and the cell is exactly 0.0f, the sum can't change, so m would stay 0 and I can continue right away. I won't skip on lSum == 0 alone. A small residual sum can round to m == 0 and still be nonzero, which is why I gate on the computed m rather than on the float. When the flag is false, every pixel under the shape runs the full path as before. A test should compare composited output before and after on shapes with interior spans, holes, and sub-pixel edges.